When the output path cannot be written, for example because of a mistyped folder, the jww tool finds out only after it has read and painted the drawing. Convert, fill and diff's picture option should check the output first and fail at once with one clear line.

Today a bad output path comes to light only when the write itself is attempted at the end. By then the input has been read and rendered, and with fill, maybe every sheet has been produced. I want to ask the same question beforehand without writing anything. The output-file code is now splitting its target resolution out of Open so that it can be asked on its own. So the header gets a small shared helper that calls jww::TOutputFile::Problem, prints "jww: <out>: cannot write <what>: <why>" on failure, and returns false. It also gets OutputNoun, so the message reads "the pdf file" or "a drawing" consistently across commands.

I prefer a shared check over copying the fprintf into each command. Convert and fill return 1 when the check fails. Diff returns 2 and checks only when a picture is asked for. Shown keeps the name safe for the terminal. A test should pin down that Problem gives the same reason that the real write would, except for /dev/full, whose failure appears only when it is actually written to.